The player has no way to load a disc image or pick a drive from its popup menu. Users want to open a CD image, or choose among drives, from that right-click menu. The menu test must then reflect the extra entries so it keeps guarding the menu's layout.

Today the popup menu test fixes PM1 at 20 actions: the design's 18, plus the de-emphasis and online switches. It also checks the starting state of PM_DEEMPH and PM_ONLINE, and that PM_DEEMPH sits right after PM_LOOP. When the windows are built, I am now inserting an "open image" entry and the drive entries into PM1, anchored at Form1->N2, with a separator. So the count must rise to 23. That is three more: one open-image action, one drive entry and one separator. The number of drive entries probably depends on what the test environment reports, so that assumption still needs a check.

I keep the exact-count assertion rather than loosening it to "at least". A count that drifts should fail loudly. I also update the comment so it names the newcomers. The ordering and starting-state checks stay the same. Anchoring at N2 should leave PM_LOOP and PM_DEEMPH next to each other, but that still needs confirming.